The message centre has two ways to open the system's new-contact screen: one from a person record and one from a phone number and a name. Each carries its own full copy of the presenting code: hiding the bottom lamp, building the screen, handling completion, wrapping it in navigation and presenting it modally. A fix to one copy can easily miss the other. Both entry points should share a single presentation path, with no change in what users see.

Today both overloads of MyMessage::showNewPersonViewController build a ui::Contact and then repeat the same steps. Each asks VerdanAppDelegate to hide the bottom hurricane lamp, creates a ui::NewContactController, and sets a completion that holds only a weak_ptr to the centre. Each then puts the screen in a NavigationController and presents it modally, animated. In the string overload the completion logs "newPerson Saved" or "newPerson Cancel" and dismisses the modal if the centre still exists. The record overload ends with the same setCompletion and navigation tail, and I need to check that its completion body really matches before I merge the two.

My plan is to keep each overload responsible only for filling in the contact. The record overload keeps its early return when both the first name and the mobile phone are empty. The string overload stays unguarded, as it is now. Both then call one private helper, presentNewContact, which takes the contact by value and moves it into the controller. I am choosing this over having the string overload build a Value and call the record overload. That route would run it through the empty-name guard and add a "main" phone it never had. The header needs the helper's declaration and a forward declaration of ui::Contact inside namespace ui. Taking it by value is fine there, because the helper is only defined in the source file, which already knows the full type.

Tests should confirm that both entry points still present a navigation controller holding the new-contact screen, with the right name and mobile number. Saving and cancelling should each dismiss the modal. An empty record should present nothing.